Some menu items lose their shortcut text once the program updates their caption. Undo, on the Edit menu and on the editor's right-click menu, switches between "Undo" and "Can't Undo". Save shows the document name, such as "Save TQX3". After either change the item no longer shows Ctrl+Z or Ctrl+S, although the key still works.

Captions changed this way should keep the item's shortcut text. This must hold however often the menus are refreshed, and whether or not the menu is rebuilt in between. Users read the keys from the menu, so a missing one looks like it no longer exists.

Today the key-based `setCaption` helper passes the new text straight to `PopupMenu::setCaption`, and that replaces the whole caption. The popup update, `UpdateMainPopupStates`, calls `m.setCaption(1, ...)` directly in the same way. The menus probably write an item's shortcut into its caption after a tab, as in "Save\tCtrl+S". Replacing the whole string therefore throws the shortcut away on the first update, and it stays gone until the menu is rebuilt. The current tests never noticed: they compare the full caption with plain "Undo" or "Save TQX3", which is exactly the broken output.

One fix would be to write the shortcut into each caption string inside the update functions. That copies the key bindings into a second place, where they can drift from the menu definitions. Instead I will add an index-based `setCaption` overload. It reads the current caption, finds the first tab, and keeps everything from that tab onward behind the new text. The key-based helper will forward to it, and the popup update will use it in place of the direct call. A caption with no tab is replaced as before.

Edge cases. Because the overload keeps only the old tail and the update texts carry no tab, repeated updates cannot stack the suffix twice. That is worth pinning down, since a naive append would double it. A rebuild through `BuildFileMenu` puts back the defined captions. An update after it, even with an empty `MenuStateInput`, should give "Save\tCtrl+S". The popup is updated by index rather than by key, so it needs the overload too, or it keeps the old behaviour.

For the existing menu-state test, I will compare only the part of the Undo caption before the tab against the expected states string, and check separately that the part after the tab is "Ctrl+Z". The Save expectation becomes "Save TQX3\tCtrl+S", or "Save\tCtrl+S" when there is no document. The popup-states test will likewise compare only the first tab section of `Caption(1)`.

I also want a dedicated test. It builds the File menu, updates it twice with different captions and modified flags, and checks "Save TQX2\tCtrl+S" and "Can't Undo\tCtrl+Z". It then rebuilds and updates with defaults, and checks "Save\tCtrl+S". Finally it restores "MainRTFPopup", updates it twice (first not modified, then modified), and expects "Undo\tCtrl+Z" on item 1. This covers repeated updates, a rebuild in between, and the index-based popup path.